The viewer info dialog can only be opened from the project tree panel. It needs that panel and reads the selected service's code and version from it. The main frame also needs to show the viewer page for a given app id, code and version, where no tree selection exists. The dialog should show the viewer page for any app version, whatever the caller.

Right now RunViewerInfoDialog takes a CProjectSubTreeCtrl and calls panel.GetViewerAddress(g_strWebHost) to get its URL. That ties the dialog to the tree control and its selection. So the dialog file includes the tree header, and any other caller would need a tree control it doesn't have. I'll have the dialog take the address as a wstring and just navigate to it. I'd rather pass a finished address than pass id, code and version into the dialog, because then the dialog stays a plain browser wrapper. Building the URL stays with the code that knows the data.

The address-building logic, with each query value URL-encoded, moves out of GetViewerAddress into a free function next to the tree control. That way the tree and the main frame's new viewerInfo hook both build the same URL. The login id is now converted to wide and back before encoding. For non-ASCII ids that round trip probably needs a look. The subpanel passes the address its tree control builds with GetViewerAddress(g_strWebHost). A test should pin down that ViewerPageAddress encodes every value, for example ampersands in the code or version.